The individual readers in rd_io, such as _read_xlsx, _read_csv, _read_xls and _read_html_tables, are exposed with underscore-prefixed names through the public header. I want them out of the public interface and reachable only where tests and fuzzers drive one reader alone. The public interface should stay the dispatching entry point.

Today the tests, including this workbook test that reads back the written findings report, call rd_io::_read_xlsx directly. The leading underscore marks the function as private, but that is only a convention. The function still sits in the public namespace and is declared alongside read_file. rd_io already keeps a detail namespace in its internal header for shared helpers such as date detection and decoders. That header is the natural home for the individual readers. Read_file picks among them, and the header already says it is not public.

So I move the declarations into rd_io::detail in the internal header, which now needs <vector>. I also rename the definitions, for example detail::read_xlsx in the reader source. Every caller then has to change: this test, the template, form, router and CSV tests, and the fuzzer harness. Each of those includes the internal header and switches to the detail:: names. Behaviour does not change. The existing readback assertions, such as one sheet and at least four rows here, should still pass unchanged.